When a timeline item starts before the left edge of the visible timeline, its name and timecodes are drawn from the item's true left edge, so they sit off screen. The part you can see gives no clue what the item is. Narrow items, or items mostly scrolled out of view, show sliced fragments of text. Whatever part of an item is on screen should show its labels starting from the visible left edge. Text that cannot fit should be left out, never cut off. The tool tip should always give the full name and times, so nothing is lost.

Right now an item lays out its name, the Start/End/Dur labels with their timecodes, and the status relative to its own geometry. When the item's x is negative, as it is when the view is scrolled past its start, that text lands outside the timeline and gets clipped away. The visible stretch is then either blank or shows the tail end of a label. Narrow items have a similar problem: a name wider than the item is simply cut at the item's border.

The fix I want is to work out the item's visible horizontal span against its parent timeline. The text origin goes to the visible left edge plus the usual margin. Each piece of text is drawn only if it fits whole within what remains visible. I could elide with an ellipsis instead, but an elided timecode is still a misleading fragment. Dropping what doesn't fit is clearer, especially since the tool tip carries the full name and end timecode in every case. The compact row layout, used at a small height such as 38, has to follow the same rule for its single combined line. That line is the name, two spaces, then the status.

To test this without depending on fonts more than necessary, the test relies on the item reporting which strings it actually painted, in order, through drawnTexts(). The data rows pin down the cases. An item starting 600 px before the view, 900 wide, still shows all eight pieces, from "News" through "Scheduled...". The same holds for one spanning the whole view. A 40 px item at x 100 shows "A1" but nothing for "Wide Schedule". An item at -960 with width 1000 leaves 40 px visible and shows nothing. The compact row gives "News  Scheduled...".

Every row also checks that toolTipText() contains the name and the end timecode. The text list alone would still pass if the text were recorded but painted off screen. So for items starting left of the view that draw something, the test grabs the timeline and looks for a dark pixel, lightness below 100, at x from 8 to 59 and y from 30 to 45. With the item moved to y 20, that is where the name should appear, just right of the timeline's left edge.